The picker layout tests cover the week grid and the band tables, but several other picker windows have no layout checks at all: the week grids of times and of values, the two copy panels and the derogation list. Nothing catches a control that sits one dialog unit off its neighbours, a day header that is not centred over its cells, or a band table whose top margin differs from its side margin. I want these windows held to the same rules as the rest: even lattices, aligned headers, matching margins, and no one-unit slips anywhere, so layout regressions show up in tests rather than on screen.

The existing tests check that the week grid's day headers sit over their columns at whole steps and that the band tables line up rows, columns and footers. The check for the week grid fixes each header's x offset from the first header but not its centring over its own cells, and the alternative band table's first title is checked against the footer but not against the top edge. The newer windows, meaning the times grid, the values grid, the copy panels and the derogation list, are registered elsewhere but never looked at here, so their geometry can drift without notice.

For the two extra week grids I want one shared helper rather than hand-written loops for each id family. The cell ids come from functions taking day and hour (dwh_cell_id, dwh_start_id, dwh_end_id) or from CdwhCombo's flat id arrays, so I wrap each in a plain int(int,int) function and pass a pointer. The helper takes the step from cell (0,0) to (1,0) and to (0,1), and requires every cell to sit on that lattice at the same size. The x step must be at least the width. The y step must be at least the height, except for combo boxes, whose template height includes the drop-down. I compare class_name as a string for that.

Both grids also have a right-hand column with a counter line, a help pane and OK/Annulla buttons, so that gets a second helper. It checks a shared left edge, the counter on the label's row and to its right, the two buttons the same size on one row, Cancel's right edge flush with the pane's, and OK below the pane but inside the window. Beyond that, each grid has its own checks. Day headers span from the first cell to the last control of their day. The times grid's copy buttons sit between the headers and the cells, its option lists share one line below the grid, and side margins are even.

The copy panels and the derogation list are simpler margin checks. On each panel the stacked buttons begin at the margin in both x and y, keep one constant gap between them, and leave the same margin at the bottom. The close box sits at that margin from the right edge but above the top margin. For the derogation list, the list, its help text and the button row are each one margin apart vertically, the buttons also sit one margin apart horizontally, and the last button ends where the list does.

A broad safety net is the "no one-unit slip" check across all controls of a window. I plan to put that logic in a separate template_alignment helper exposing problems_of over a set of template ids and returning an empty string when clean, so a failure prints every offender. It has an edge case. In the times and values grids, controls of two heights alternate row by row, which looks exactly like a one-unit slip, so those two templates stay out of that list and rely on the lattice checks instead. The registration functions for every family must run before the lookups.

What the tests pin down, then, is exact equalities: lattice positions, spans, shared edges and margins. I only use inequalities where the design really allows slack, such as step against size and the order of the vertical bands, so that a one-unit drift fails loudly instead of passing.